Printing code still reports and passes around errors as bare integers: RaiseError takes codes from err::, and PrintWholeText returns a qint16 where kErrNone means success and any other value is the handler's answer. Callers compare against loose constants such as kErrCancelled and kErrContinue, and nothing stops a wrong number from slipping in. The printing code should raise typed error numbers and report the outcome of a whole-text print in a typed form, where "printed fine" is clearly distinct from "the handler said what to do next."

Right now the print job helpers (NewPage, StartJob, EndJob, PrinterSetup) raise err::kPrinterError or err::kDialogCancel. PrintWholeText runs start, text and end under RunReported, with AbortPrintJob as cleanup. If RunReported gives back anything but kErrNone, it logs "Printing aborted" and returns that integer. Since ReportError now returns a NextStep and classifies by ErrorNumber, RunReported probably yields an optional NextStep that is empty on success. The integer convention has nothing left to map to.

So I switch the raises to ErrorNumber::PrinterError and ErrorNumber::DialogCancel. PrintWholeText returns std::optional<NextStep>. An empty optional means printed, and a present value is the step the handler chose. The history line is written exactly when the optional is set. I considered keeping qint16 and translating, but that keeps the magic values alive. Adding a "Success" member to NextStep would mix a result into a handler answer, and the optional already separates the two. The header comment needs its wording updated ("Returns nothing when the job was printed", ErrorNumber names instead of 482 and 32755), and it needs the include for the error header and <optional>.

Callers have to follow. OutputPagesWindow::PrintOutputPages returns !PrintWholeText(...). Both it and GraphWindow::PrintGraph compare against NextStep::ResumeCancelled and NextStep::ResumeNext, taking care that an empty optional still means proceed. A test should check three things: a printer failure ends in "Printing aborted" and an engaged result; a clean job returns an empty optional and logs nothing extra; and cancelling the setup dialog still reaches the silent-cancel path.